When caption start fails, the browser extension is not told. It keeps waiting, or keeps acting as if captions are about to flow to it. On a failed start, the extension should hear about the failure, with the same description the user sees, and stop expecting captions.

SessionLifecycle::failStart currently does several things on a failed start. It clears the volatile and pending English text, builds a description from the exception with describe(), sets a localized "启动失败" status, and, for capture-unavailable errors, raises an error banner. None of this reaches the extension. CaptionState now owns an ExtensionBridge, created in its constructor on an optional extension bus that falls back to the session bus. It exposes that bridge through extensionBridge(). So failStart can push the failure directly instead of having the extension guess it from silence.

I call pushStartFailed with the same description the status uses, so the user and the extension see the same reason. I also call setCaptionsToExtension(false), so a retry or a later start does not inherit a stale "send captions" flag. Both calls go before the status and banner updates and apply to every error kind, not only capture-unavailable ones. This needs the ExtensionBridge header included here. A test should use a fake bus and force a start failure. It should then check that the start-failed message carries the description and that captions-to-extension reads false afterwards.